Disabled menu entries, toolbar buttons and controls are greyed out with no explanation. A user who sees "Write all" or the Write toolbar button switched off cannot tell whether the module must be read first, whether no port is configured, or whether the module is not connected. Each disabled entry should say why it is off: in its tooltip (after the button's own tooltip text, if it has one), and in the status line when the user reaches it with the keyboard or points at it. Choosing the disabled entry must still do nothing. Once the entry is enabled again, the explanation must go away.

Today the menu builder can only switch an entry on or off by identifier. setItemEnabled and isItemEnabled flip the QAction's enabled state, and nothing else is recorded. The tool action for writing keeps its plain tooltip, "Write module", whether it works or not. The user-mode logic that drives the entries from the state word thinks only in booleans, so the reason it decides to disable something is lost before it reaches the UI.

I want the reason to travel with the state. The menu items interface gets a reason per identifier, stored next to the enabled flag. Then the state-word logic can express "enabled" as "no reason given" and pass text such as "Read the module or open a data file first", "No port configured" or "The module is not connected". The user-mode test double has to grow the same pair of methods, and the gadget layer needs its own disabled reason for controls such as the loop-test button. The alternative is a parallel table of reasons kept beside the booleans. That would let the two drift apart, so keying the entry's state off the reason looks cleaner.

There are edge cases. A tool button already has a tooltip, so the reason is appended on a new line ("Write module" plus newline plus the reason). A menu entry has no tooltip of its own, so its tooltip is just the reason. Re-enabling an entry must clear the reason, so the entry stops explaining itself and the tooltip returns to exactly "Write module". The status line is harder. Not every Qt style highlights disabled actions, so I need to check that keyboard navigation through the Transfer menu still lands on the disabled Write all entry and that its status tip still reaches the window's status bar.

The test should disable both kWriteAll and kToolWrite with a reason, then check itemReason and both tooltips. Then it should open the Transfer menu, press Down until Write all is active, and expect the status bar to show the reason. Pressing Return must leave the callback list empty. After re-enabling, the reason should be empty and the tooltip back to "Write module".